In the test that checks a one-bit bitmap is stored as CCITT Group 3 at its pixel size, the two-entry palette setup for the 64 x 32 mono image takes two lines. I want it on one line so the palette reads as a single unit, with the test's behaviour unchanged.

The test builds a QImage of Format_Mono and then calls setColor twice: index 0 gets white, qRgb(255, 255, 255), and index 1 gets black, qRgb(0, 0, 0). The black lambda returns ((x / 8) + (y / 8)) % 2, so each pixel's index picks one of those two palette entries. The two calls belong together because together they set what 0 and 1 mean for the checker. As separate statements they look like two independent steps.

I will join both setColor calls on one line. The order, the indices and the colours stay exactly the same, so the image, and what the archive stores from it, does not change. I could build a colour table and pass it in a single call instead, but that adds more than this small tidy-up needs, so I am leaving the calls as they are. No new test is needed. The existing assertions should pass unchanged, and I will run this test to confirm that the image is still the same.